The COLLADA writer leaves out all animation. Any scene with takes exports with the warning "The scene's takes are left out: the COLLADA writer writes no animation", so a walk cycle survives the round trip as a static pose. The writer should write one take: the current one, or the first if none is current. For each key it should keep the time, value and interpolation, and the curve shape between keys should read back the same. Anything it still cannot carry should be named in the warnings: other takes, and nodes whose animation cannot be expressed. Those nodes should keep their transform.

Today the writer's animation step only checks `GetTakeInfoCount()` and warns that the takes are left out. The reader already builds `KFCurve`s from samplers, so the gap is on the writing side. The round-trip tests cannot check animation at all yet. They compare the node tree, the `Describe` output and the skins, and the sample walker carries its "Walk" take only in the source scene.

My plan is to write a single take. Which one is a choice. COLLADA can hold several animation clips, but one take maps directly to one set of animation channels. Assimp should then report exactly one animation when the scene has takes. So the writer picks the current take, else the first, and warns "Take \"…\" is left out" for each of the others. Some nodes need transform elements that a channel can target, meaning translate, rotate per axis, and scale. Nodes with pivots, pre- or post-rotation, or a rotation order other than XYZ cannot be animated that way. They keep their whole transform as a baked matrix. Their animation is dropped with a "Node \"…\": its animation is left out" warning, rather than written wrongly.

Round-tripping the keys exposes a reader bug. In `AddKeys`, a cubic key (kind 2) takes the tangent path only when `i + 1 < s.mInput.mCount`. The last key starts no segment, so it falls through to the non-cubic branch and loses its interpolation. A comparison of key interpolations would then always fail on the final key of a cubic curve. The reader should set that last key as cubic with user tangents and keep only its interpolation, because it has no outgoing segment to shape.

For the test I want a `Keys` dump that covers only the nodes the writer animates. It skips any node with pivots or rotations in use, or a source rotation order that is not `eEULER_XYZ`, and any node where `SetCurrentTakeNode(take)` fails. For every non-empty T/R/S curve on X/Y/Z it prints each key's time to 4 places, its value to 3, and its interpolation. It also evaluates the curve halfway to the next key, to 2 places, so that the tangents are checked and not just the key values. The sample test asserts that the read-back scene has exactly one take named "Walk", that the source dump is non-empty, and that the two dumps match. The corpus test compares the dumps under the name of the first take of the read-back scene, since that is the one take written. In the exact Assimp check I also add an animation count of one when takes exist, and a bone count equal to the number of cluster deformers on all meshes. The skins should then show up in Assimp as bones.

A separate test should pin down the warnings. It builds a scene with a node that has a pre-rotation and a key in "Second", the current take of the two. It adds a mesh with one two-corner polygon and one triangle. The warnings must name the dropped take "First", name the pivoted node's left-out animation, and report "1 polygons with fewer than three corners". After reading back, the tree must match the source, which shows the baked matrix keeps the pre-rotation. The line mesh must come back with one polygon.

Edge cases: curves with no keys are skipped in the dump, and a single-key curve prints no halfway value. Stepped and linear keys still need to keep their kind through the sampler's interpolation array, which is worth a look in the writer's key-kind mapping.